The portable shell still drives Windows-only chores itself. Start-up registers a window class, loads and sets the arrow cursor, turns on drag-and-drop and raises the timer resolution. Teardown lowers it again, and the shell picks its own window-timer id. That makes the platform surface wider than it needs to be and harder to fake or port. The shell should only ask for a window, a repaint timer at an interval, and the clock. A window that the system turns away should still end quietly with exit code 0 and nothing on stderr. A window that fails for any other reason should still report and exit with 2.

Today `shell_create` walks through a long run of platform hooks. It starts window timer 2 at 2 ms, loads the cursor, opens MIDI in and out, accepts drops, begins timer resolution, starts the clock and sets the cursor. `shell_destroy` mirrors this: stop the clock, end timer resolution, stop timer 2, post quit. Before any window exists, the entry code calls `platform_register_class`. When that returns false, the run ends quietly with 0. Most of these steps mean nothing outside one OS. The timer id is a handle the shell never needs to reason about, since it only ever runs one timer.

I plan to move all of that behind the platform boundary. The window timer hooks lose their id, so the shell passes only the window and the interval, and the fake logs "start_window_timer 2" and a bare "stop_window_timer". Cursor, drop and timer-resolution hooks leave the shell, and presumably the Windows side does that work itself now. Class registration folds into `platform_create_window`. I could keep a separate registration hook, but its only job in the shell is to choose between a quiet exit and a reported failure. So I give create-window a `bool* refused` out-parameter that it always sets. A sentinel pointer would be more obscure, and so would another return code. The entry code then checks the flag to tell "turned away before any window" from a genuine failure. The shell's own source and the Windows backend both still need a look to confirm they follow suit.

In the fake, `register_ok` becomes `window_refused`, defaulting to false. Create-window records its call first, then writes the flag and returns null if refused or if `window_ok` is false. The edge case to watch is that a refusal never reaches `shell_create`. The last logged step must be the create_window line itself, and nothing may go to stderr. An ordinary null window keeps returning 2.

The tests should pin the whole start-up sequence to window timer, MIDI in open and start, MIDI out open, then clock. Teardown should pin to stop clock, stop timer, post quit, and a held button must still release first. The full entry run should check its trimmed sequence from instance check through post quit, with fonts still filtered out. The refusal test captures stderr, expects it empty with exit 0 and create_window as the final log entry, and then checks that `window_ok = false` still yields 2.